The restart budget tests are longer than what they check. Two separate tests each build a budget and make a row of near-identical true/false calls with hand-built timestamps, so the intended pattern is hard to see. A failure also names only one call. I want a single compact test that reads as a sequence of allowed and refused reloads over one budget. It should keep what is checked today: three tries a minute, a try older than a minute no longer counts, and a spent budget stays spent. It should also check that a reset gives back a full three tries.

Today the file defines kSecond as 1.0 / 86400.0 because TryRestart takes its time as a fraction of a day. Each test starts from t = 45000.0 and makes one EXPECT_TRUE or EXPECT_FALSE per call. The first test makes tries at 0, 10, 20 and 30 seconds, then one at 300, then a Reset and a single try at 301. The second test makes tries at 0, 30, 61, 62 and 63 to show the window sliding. The two tests overlap a lot. After the reset, only one try is made, so nothing confirms that the whole allowance comes back.

I plan to put both into one test. A small local helper takes a list of second offsets, calls TryRestart on the same budget for each, and builds a string of 'y' or 'n'. Each step then becomes a single EXPECT_EQ against a short pattern, and a failure prints the whole sequence, not one bool. I am not using a struct table like the ones I'm writing in the other test files, because every call here changes the budget's state. An ordered string fits that better than independent rows. The helper divides by 86400.0, so the arithmetic stays in double. It needs initializer_list and string.

The run of 0, 30, 61, 62, 63 giving "yyyyn" covers both rules. The try at 0 has left the minute by 61. At 63 the three tries at 30, 61 and 62 still fall inside it, so that try is refused. A try at 300 must still be refused. After Reset, tries at 301 through 304 must give "yyyn", which pins that a reset restores exactly three tries.